The function that reads a whole mission from its parsed JSON form is one long body. It checks top-level keys, reads the platform id, flight groups, messages, the header, the fixed-length lists, briefings, the three text blocks and trailing bytes, all inline with a local helper lambda. That makes each stage hard to find, review or change on its own. I want it broken into clear, named stages that run in the same order. Every accepted and rejected document must behave exactly as before, with the same error paths and messages.

Today `Reader::mission` does everything in sequence. It refuses a non-object root and any unknown key, builds a `defaults` Mission through `newMission()`, and reads `PlatformId`, allowing only 12 or 14. It then reads `FlightGroups` and `Messages`, each capped at 0xFFFF entries because the header counts them in 16 bits. It copies and overlays the header and calls `syncCounts()`. It fills the fixed-length global goals, teams and global-goal strings, then briefings, then the text blocks with the format-12 debriefing rule, and finally `TrailingBytes`. A lambda `list` captures `root` and gives the array under a key or null. `MaxRecords` is a local constant. Nothing is wrong in the behaviour. The trouble is that one function carries every concern at once.

My plan is to give `Reader` private member functions, one per stage, declared in reading order. `mission()` then builds `defaults` and chains the stages with `&&`. Short-circuit evaluation keeps the rule that the first failure stops the read and its `fail` message is the one reported. The stages only need `root`, the mission being filled and, where a default is copied in, a const reference to `defaults`. So the signatures can state which stages depend on the defaults and which do not. `list` becomes a member that takes `root` explicitly. `MaxRecords` moves to namespace scope so both list readers can share it. The `fixed` lambda can stay local inside the fixed-records stage, since only that stage uses it, and that stage returns the `&&` of its three calls.

I could split this into free functions instead. But the stages call `fail`, `integer`, `array`, `record` and `at`, which belong to the reader, so members are the natural fit. I could also leave the lambda as it is and only pull out the bigger blocks. That would keep a closure over `root` that several stages need, and the stages would still be tangled together.

Order matters. The header stage must run after flight groups and messages, because `syncCounts()` reads their sizes. The text-block stage must run after the platform stage, because it branches on `m.platformId`. In the base-format branch I want to keep the exact sequence: first reject a non-empty debriefing or any tail/bytes key for it, then reset both debriefings to empty expansion-sized blocks, then read the description at the base size. Writing the expansion branch first as an early return is fine as long as the condition is the exact negation. One small shift is that `defaults` is now built before the known-keys check, so a bad root pays for a `newMission()`. That does not change any result.

Edge cases to keep intact: each list stage returns true early when its key is absent, while a present but malformed array still fails through `list` and `array`. The briefings stage must assign `defaults.briefings` before that early return, just as the header stage assigns the default header before overlaying. A missing `TrailingBytes` still succeeds. The other files in this change split long functions in the same spirit, but nothing there touches this reader.

Tests should pin down that behaviour is unchanged. A document with no keys should come out equal to a new mission's records. Unknown keys, a non-object root and a `PlatformId` other than 12 or 14 should give the same paths and messages as before. More than 65535 flight groups or messages should still be refused. A format-12 mission with a non-empty or tail-bearing debriefing should still be rejected, and an empty one accepted. When two stages are both invalid, the error from the earlier stage should be the one reported.